Widgets such as buttons and text fields currently draw with the same text and outline colours as labels, windows and popups, so controls at rest don't stand apart from plain text. Popups and tooltips also float flat, with no shadow. Widgets should get their own resting text and outline colours, and popups a shadow, so controls and overlays read clearly.

Dear ImGui has only one text colour and one border colour in its style, and the theme set by apply_theme fills them with the label text and the window/popup outline. Every call site, such as the remove button in requirement_row and the InputText in text_field, therefore inherits label colours. I want a scoped RAII type, WidgetColours, that pushes the widget text and outline colours on construction and pops however many it pushed (tracked in pushed_) on destruction. Copying is deleted so it can't double-pop. This is simpler than pairing PushStyleColor/PopStyleColor by hand at each call site. Call sites wrap just the widget call in a small block.

Combo boxes are the tricky case. BeginCombo opens its popup while the scope is live, so a pushed border colour would leak into the popup outline. To handle that, the `outline` flag lets only the text colour change, and widget_outline_colour() lets the combo draw its frame border itself. Dear ImGui paints no window shadows, so popup_shadow() draws one under and to the right of the current popup. It has to be called right after the popup begins, as the tooltip in requirement_row does. The other widget call sites probably still need a look. Tests should check that the style colour stack is balanced after the scope ends, and that a combo's popup keeps the popup outline.